The process tests start children in two ways. The shared child helper is one of them. The other is a private run_line function, plus an inline CreateProcessA call, that pipes output and keeps the last error by hand. There are also two separate tests for program names that cannot be found. The tests for unquoted names with blanks should start their children through the shared helper, so that pipe handling and error reporting live in one place. The missing-program and missing-directory cases should sit in the same table and be checked against the same file-not-found rule.

The unquoted-name test creates a temp directory with a space in its name and copies echo_args under blank-bearing names such as "prog name.exe" and "pre fix.exe". It then runs each row through run_line. run_line builds a pipe, calls CreateProcessA with a null application name so Windows splits the line itself, reads the output byte by byte while dropping CR, and saves GetLastError across the handle closes. A separate test, CreateProcess_MissingProgramOrDirectory_IsAFileNotFound, calls CreateProcessA directly for "no_such_program_anywhere" and "C:\no_such_dir_here\program.exe" and expects ERROR_FILE_NOT_FOUND. That makes two more hand-rolled paths next to child, which already owns pipes, stdin and the process handle.

The shared child now accepts a raw line. A vantor_test::command_line constructor passes the text through with a null program, and start restores the last error after closing its pipe ends. So I can delete run_line and build each row as child p(vantor_test::command_line{r.line}). I use p.started() where I used the bool before, and I rebuild the output with read_line, adding "\n" after each line. Expected strings like "0\nq r\n" stay as they are. That holds as long as read_line yields lines without their ending and without CR. I should check that it strips CR the way run_line did.

The error check relies on child keeping GetLastError intact from the failed CreateProcessA through to the ASSERT/EXPECT. start now saves and restores the error around closing write_end and in_read. Still, I need to confirm nothing after start in the constructor, such as may_start, which runs before it, or the rest of the body, resets it. I also need to confirm the test framework's ASSERT_EQ on started() doesn't touch it before GetLastError is read. The old test read the error straight after the call, so this is the part to watch. It is also worth a look at what may_start does with a whole line rather than a helper name, since it now gets line.text.

The old rows were relative names joined to dir with fs::path. Now they must be full strings, so I take in_dir as (dir / "").string(), which ends with a separator, and prefix it to the four blank-name rows. The row's line field becomes std::string. That lets me add the two missing cases as plain rows with a null output and fold the second test away, naming the combined test ..._ElseFileNotFound. Its comment notes that a missing program or directory fails the same way.

Edge cases stay as before. "prog name 0" must find "prog name.exe" by the default extension. "pre fix.exe 0" must run "pre.exe" with "fix.exe" as an argument, which shows that the shortest part wins. "no such 0" fails with file not found even though the directory exists. The bare name checks the search path, and the absolute path under a missing directory checks that this reports ERROR_FILE_NOT_FOUND rather than a path error. Failed rows continue to the next row, and the temp directory is removed at the end as before.

What the test pins down: for each row, whether the start succeeds; when it succeeds, the exact argument list as echo_args prints it; when it fails, the preserved ERROR_FILE_NOT_FOUND. After this, no test in the file calls CreateProcessA itself, so the pipe-reading and handle-closing logic is exercised once, through child.